Appending contacts to a book's rubrica table can only be done all at once: the caller hands over the whole list, and the rows are inserted and committed in one call. A caller that produces contacts bit by bit, such as an importer reading a file, first has to gather everything into a vector. It would be better to feed contacts one at a time into a single open transaction and commit at the end. If commit is never reached, nothing should be written. The existing list-based call must keep its current behaviour and progress reporting.

Right now appendContacts does everything inside one function body. It sets state.percorsodb, opens the database through state, and takes its own shared_ptr to state.dbcorrente. It keeps that copy because a form that runs while progress fires may replace the shared handles. It then opens a Transaction and a Recordset on rowById("rubrica", 0). The recordset sits on no row and is used only to append. Each contact goes through addNew, five setField calls and update, then the contacts.append.row fault point. After the loop come the commit fault points and transaction.commit(). The connection, transaction and recordset are all locals, so a caller cannot add rows one at a time.

I plan to move those three locals into a small non-copyable class, with one method to append a contact and one to commit. The member order matters. The database handle is initialised first, through a helper that opens the book and returns state.dbcorrente, so the connection is held before the transaction and recordset are built on it. Members are destroyed in reverse order. The recordset and transaction therefore go before the last reference to the connection is released. If the object is dropped without commit, the transaction's destructor should roll back and give "none written". I still need to confirm that Transaction really rolls back on destruction. The header comment will spell out this "commit() never reached" case. I considered a callback-based generator instead, but an object with append and commit is simpler for importers. It also keeps the code that opens the book in one place.

appendContacts becomes a thin loop over the new class. The progress step of 512 and the final progress(total, total) stay as they are. The header now needs recordset.h and transaction.h, plus a forward declaration of Database. A test should cover several points. Contacts appended one by one and then committed should appear. An appender destroyed without commit should leave the table unchanged. A fault at contacts.append.row or at commit should still roll everything back. The shared handles being replaced mid-run must not break the write.